The Ferlo reporting code reads scanner parameters by bare numbers such as 186, 182, 177, 167 and 146. It also compares status codes against literals like -212 and -217. A reader cannot tell which setting or condition is meant without a lookup table, and a wrong number would pass review unnoticed. Other modules have the same problem, and some keep their own private copies of status values. I want every parameter and status reference here to read by meaning, using names shared across the project. Behaviour must stay exactly the same.

The Ferlo glue reads several table parameters by raw id today. In `FerloInit`, 186 decides whether a remote-monitor "I" record is written. 167 is the scanner type code; it goes into that record and into the "Qv%d" model string passed to `FerloInitialize`. 182 gates whether Ferlo starts at all, and 177 is the string parameter holding its path. `FerloExit` checks 186 again before writing "EXIT". `FerloReportError` returns early for -212, and for -217 it compares parameter 7 against 2 to choose the record kind. `FerloReportDocument` tests 186 and its bit 1 (value 2) for text output. It masks 146 with 0x200000 for horizontal streaks. It compares against 154, 153 and 151 for dark images, bent corners and spot noise. None of these numbers says what it is, and the same ids turn up in other modules.

The fix I want is one shared set of named parameter ids that every module includes, plus the shared status names for the two error codes. The neighbouring code is moving the same way. The VekScan scan code drops its private `kNoMemory` and `kDoubleFeed` and pulls `kAllocError` and the parameter names from the zarn headers. The INI reader's sentinel and clamp logic switches to names like `param::kImageCrop` and `param::kJpegQuality`. So this file should include the parameter-id header and use `param::kRemoteMonitorLog`, `param::kScannerTypeCode`, `param::kFerloEnable`, `param::kFerloPath`, `param::kDoubleFeedDetect`, `param::kIqaTests`, `param::kMaxRawDensity`, `param::kMaxBentCorner` and `param::kMaxSpeckles`. For the error codes it should use `kFeederEmpty` and `kDoubleFeed`, which probably come from the status header that the VekScan code now includes.

One alternative is to define file-local constants, which is what VekScan did before. That only spreads copies that can drift apart, so shared names are better. The other alternative is a scoped enum. It would force a cast at every `funcTableGetParam` and `funcTableSetParam` call and at `ZARNSetParam`. Plain integral constants in a `param` namespace drop straight into the existing int-taking calls. The switch in `SentinelFor` can also use them as case labels, since constant expressions are valid there.

The main risk is silent renumbering. Every name must carry exactly the number it replaces, or a report would quietly read the wrong setting. The bit tests stay as literals on purpose: `& 2` on the monitor flag and `& 0x200000` on the IQA test mask. Those are flag bits within a value, not parameter ids. The comparison `< 2` on the double-feed setting stays as well. The `iqa[...]` indices are positions in the result array, not table ids, so they keep their numbers. `kRemoteMonitorLog` is read twice in `FerloReportDocument`; both reads must use the same name. I also need to confirm that `kFeederEmpty` and `kDoubleFeed` resolve unqualified in this file's namespace. They must keep the values -212 and -217.

Beyond this file, the other modules that use raw ids need the same treatment so the numbers disappear everywhere together: the scan path, the INI reader and the benchmark setup. I should grep for any remaining `funcTableGetParam(` or `SetParam(` calls with literal arguments. Formatting may need a pass too, since the `snprintf` argument line in `FerloInit` gets longer.

For tests, I want compile-time checks pinning each named id and status to its historical value. For this file those are 186, 167, 182, 177, 7, 146, 154, 153, 151, -212 and -217. Existing tests of the Ferlo records should then pass unchanged. Those cover the "I" record line, the "EXIT" record, the early return on an empty feeder, the double-feed kind selection, and the IQA front fields. That shows the renaming changed no behaviour.